When the plugin asks the player to write its playlist, it decides which folder now holds a freshly written copy. It does this by checking whether that playlist's last-write time is no older than the moment of the request, give or take a small slack. On a file server whose clock runs behind the system's, a copy that was just written can look older than the request. It is then wrongly rejected and the wrong playlist, or none, is used. A playlist that was really written during the request should be recognised even when the clocks disagree.

Today WritePlayerPlaylist takes the system time, asks the player to write, and then calls WrittenSince for the key's folder and later for WinampFolder. WrittenSince finds the ANSI playlist in the source's folder. It returns true only when the file's write time plus kWriteTimeSlack is at least the ticks of the request time. That test assumes the file's time stamp and os.SystemTime() share one clock. On a network share that assumption fails. A server clock that lags by more than the slack makes a fresh write look stale. The key's folder is then skipped, and for WinampFolder nothing is chosen.

A clock-independent signal is to compare the file against itself. I read its last write time before asking the player, and again afterwards. If the value changed, the player wrote it, regardless of what either clock says. I split the lookup out into LastWrite, which returns an optional tick count (nothing when the folder is empty or the file is missing). WrittenSince then takes the "before" value along with the request time. I keep the old time-based test as an alternative rather than replacing it. A write that lands within the time stamp's resolution can leave the stored value unchanged, so "changed" alone would miss it. Widening the slack instead would only trade one clock skew for another and accept truly stale files.

The edge cases matter. If the file did not exist before and exists now, nothing compares unequal to a value, so a first write counts. If it is missing afterwards, the result is false whatever happened before. Both snapshots must be taken before player.WritePlaylist(). The WinampFolder snapshot also has to come up front, even though it is consulted only when the player reports no folder. The header needs the TWriteTime alias and new declarations, plus comments describing the wider rule.

Tests should cover several cases with a fake Platform. A file whose time changes across the call to a value well behind the request time must be accepted, for both the key and WinampFolder. An unchanged, old file must be rejected. An unchanged file within slack of the request must still be accepted. A file created by the call must be accepted.